The shared transfer record that both roles of a station use still carries a pile of fields only the Receiver cares about: the temp file and its open handle, the last accepted block and its answer, the after-extended and extended-ready flags, the wait for a block lost with the port, and whether the line was quiet. The resumption after a port failure also sits in the Station beside the Receiver rather than with it. The Receiver's own state should be owned and reset by the Receiver side. The Station should reach it only through that side, so each role's state is easier to follow and harder to mix up.

Today the Station touches Receiver internals directly. OnPortEvent writes m_s.lineWasQuiet when a block is not incomplete. ResetRun calls ResetTransferState and then resets m_s.receiving by hand. OfferTempFileDelete closes m_s.receiving and reads m_s.tempFile. AutomaticRestart calls m_resumption.Prepare() on a Resumption the Station builds from m_ctx. With the Receiver-only fields moving out of TransferState into a ReceiverRun owned by ReceiverSide, each of these has to go through ReceiverSide: SetLineWasQuiet, ResetRun, CloseTempFile, Run().tempFile and PrepareResumption. The Station drops its m_resumption member and its initializer. Resume in the header forwards to m_receiver.Resume.

The Station could keep its own Resumption and hand it the run by reference. I'd rather not split ownership of the run that way. ReceiverSide already builds the repeats and extended parts, so it should build Resumption from the same run, and m_run must be declared before the members that hold references to it. In OfferTempFileDelete the order changes a little. The temp file closes first, and then the path is read from the run. That is fine because closing keeps the name, and the early return still comes before any question is asked. ResetRun must now reset the whole ReceiverRun, not just the open file. That probably means flags like afterExtended and repeatMayFollow are also cleared at the start of a run, which is worth checking against the behaviour ResetTransferState had before.

Elsewhere, ExtendedReceiver and the repeats code switch to m_run. The Station gains overrides for AfterExtended, AwaitsLostBlock and TookGoodBlock, and tests use RunForTesting. Tests should cover three things. A reset run leaves no open temp file and cleared flags. The delete question still appears only for a Receiver whose temp file exists, and uses the kept name. A port failure in a file still writes the restart file and resumes through the Receiver.